When a cube resets partway through sending its banner, it sends the banner again from the start on the same line. Today that line is not read as the cube meant it, and the cut-off fragment can end up in the banner text the link reports. The link should accept such a line and report only the complete banner that was sent last.

Today `ParseBanner` checks that the line starts with `BannerStart` and drops only that first prefix. A line such as "D444 1 rD444 1 receiver" then has its version and name read from the cut-short first attempt. `CubeLink::TakeBytes` also hands the raw line to `TakeBanner`, so the fragment would reach it even if parsing coped. I am making `ParseBanner` drop everything up to the last occurrence of `BannerStart` instead. One edge case: a name that itself contains the banner start would now be cut there. I accept that, because a restarted banner is the case that actually happens.

In `TakeBytes` I pass along the banner rebuilt from the parsed result with `BannerLine`, not the raw line or a hand-cut substring. That way the text `TakeBanner` gets always matches what was parsed. I drop one trailing character from that string. I still need to confirm that `BannerLine` always ends with exactly one terminator and is never empty. The parse test should pin the restarted line to success, version 1 and name "receiver".